The "Архив" action in the main window is disabled today. Clicking the status bar, which should show the user's file buffer, does nothing. Changing the business in the selector refreshes the dictionaries window but not an archive search, so the search would keep showing the old business's counterparties.

Wanted outcome: "Архив" opens the search window once, maximised, and a second click does not open a second copy. A status-bar click opens that window, or brings it up, on its "Буфер" node and lists the buffer's files, reading them again on each click. A business change also refreshes the search, after the dictionaries window. If either refresh fails, its error shows separately and the attribute buffer is still cleared.

Right now createComponents passes aArc to notYetAvailable, so the action stays disabled. MainStatusBarPanelClick is an empty body whose comment says it waits for the archive part. cbNSChange calls RefreshActiveDictionary on the dictionaries window inside its own Guard, then has a placeholder comment where the archive refresh belongs, then emits BusinessChanged and empties the buffers. The archive search window (TDataList, reached through the DataList pointer) and its ShowDataList and NewSearch entry points now exist, so the placeholders can be filled in.

The wiring follows the other windows. aArc connects to a Guard that calls ShowDataList, the same way aDict calls ShowDictionaries and aNote calls ShowNotepad. In cbNSChange I add a second Guard after the dictionaries one that calls NewSearch when DataList is non-null. The ordering matters. The search's counterparty list should be read after the dictionaries list already shows the new business, so the dictionaries refresh goes first. I considered one Guard around both refreshes and rejected it: a failure in the first would skip the second and give one message instead of two. Separate Guards keep each failure on its own, and BusinessChanged plus the buffer clearing still run afterwards.

For the status bar, the Guard calls ShowDataList and then, if DataList is set, calls ShowBuffer on it. The null check matters because a window that could not be built is logged and leaves DataList empty, and the click should then do nothing more. The panel index argument is ignored, so a click on any panel behaves the same. ShowBuffer has to select the "Буфер" node and list that node's files even when the node is already current. A plain tree selection change would not fire in that case, so the node has to be read again on purpose.

There is one tricky case. FilterValueChanged can rebuild the counterparty list while "Буфер" stays chosen in the tree, leaving cdsCAList on an ordinary counterparty. The next click must restore the buffer row, which is BUFFER_CA_ID, and re-query, so newly added buffer files appear. I also need to confirm that the file query's @ExtSQL parameter carries BufferFragment for the current user.

In the test file, the existing check that aArc is disabled flips to enabled. Two new tests are needed.

The first opens the archive twice and expects one maximised subwindow. It changes the business and records, at each viewReset of cdsCAList, what the dictionaries list shows; every recorded value must already be the new business's "Склад Б", and the counterparty must become "ООО Бета" with no messages. It then stops the server and changes back, expecting exactly two messages, one BusinessChanged, the clipboard dataset closed, and the same search window still in place.

The second puts two of four files in the buffer. A status-bar click must open the window on FLT_NODE_BUFFER with the buffer counterparty and list exactly those two files, with the expected @ExtSQL. It then calls FilterValueChanged, adds a third file, clicks again, and expects the buffer row and three files, still in a single subwindow.

The test file needs includes for the archive headers and QTreeWidget so it can read the current node's UserRole.